The fault-sweep test does everything in one long member function. It prepares a fresh machine, injects the fault, builds the command line, runs the driver, records the clean run, and then makes every check on handles, streams, standard output and standard error inline. None of these pieces can be reused: another test cannot run a scenario and keep what it left behind, or apply just one of the checks. I want running a scenario and checking its outcome to be separable, with each check standing on its own. The sweep should verify exactly what it verifies today.

Right now RunAndCheck builds a SimMachine, prepares the scenario, snapshots its state and injects the fault with machine.Fail. It then assembles the "dorvane …" command line with "{dir}" replaced, runs RunDorvane and reads everything straight off the live platform: calls(), out().text(), err().text() and open_handles(). All the checks refer to those locals. That is why nothing can be split off. Each check depends on a SimPlatform that dies at the end of the function, and on locals such as exit_code, out and error.

So first I capture a run as plain data: the exit code, the call records, the text that reached each stream, the open handle count, and the machine state before and after. The pair type returned by State is spelled out in two places, so I name it State and rename the function to StateOf. RunScenario fills that record and returns it, and the platform can go away. The command-line building becomes its own const CommandLine(), because both the run and the SCOPED_TRACE message need it.

The checks then become functions of that record. The handle balance and the stream-equals-writes check use nothing from the fixture, so they can be free functions. The standard-error check needs the injected error code and the scenario's uncaught message, which I pass in. It also looked at `out` for kNoDevice, and that now comes from testing::Written(run.calls, false, true). Standard output depends on forms_ and kLosableParts, so it stays a member. It takes the set of failure lines rather than the fault, and it reports whether the clean run's last line appeared. The machine-state comparison against clean_state_ then stays in RunAndCheck, which owns the clean-run bookkeeping.

Two details need care because they change under me. The old code asserted on the banner prefix, and a failed ASSERT returned from RunAndCheck before out.back() ran on a possibly empty string. Inside a helper that returns bool, an ASSERT cannot return a value and would only leave that helper. The outer function would keep going and the standard-error checks would still run. So I make the banner check an EXPECT and guard the line-ending check with out.empty(), so an empty output never reaches back() or the compare. Second, the rule that a clean run printed every line was keyed on fault == nullptr, and the helper no longer sees the fault. It becomes "failures empty". RunAndCheck passes an empty Lines exactly for the clean run, so that matches as long as FailureLines never comes back empty for a real fault. That is probably true, but I'll confirm it.

Other options are to keep a single function with lambdas, or to hand the checks a SimPlatform reference. Both keep each check tied to a live run, so no other test could reuse them. A value record costs copying the call list once, which is trivial in a test. Nothing outside this fixture should need to change, though I'll check that no other test calls the old State function by name.

To confirm the behaviour is unchanged, the sweep should pass for every scenario, on console and on pipe, with every fault both once and persistent, just as before. One quick sanity step is to break a single property on purpose, for example leave a handle open in the simulator. The failure should then come from the matching check under the same scoped trace, and the other checks should still run.